When a copy job ends abnormally, the message gives only the exit code. Users should also see the system's own explanation of why it failed, such as access denied or disk full, so they can tell what went wrong without opening the log.

Today the test helper that builds the expected abnormal-end message, Failed(code), yields only the fixed text with the exit code in brackets. That is exactly what the job shows now. Once the job appends the reason for the first failure, every test expecting Failed(n) would mismatch. The helper needs to take that reason too.

I'll give Failed a second parameter, a reason string that defaults to empty. When the reason is present, it goes on its own line after the code, separated by a newline. When it is empty, the output is byte-for-byte what it was before, so any caller that passes no reason keeps working. Access denied shows up in several tests (trash refusal, locked source, log folder), so I'll add a shared constant for its text rather than repeat the literal. Other reasons, like disk full or a bad name, are better written inline at the call site. The tests should pin down the exact reason text for each failure: denied, no space, invalid name syntax.